The security-screen tests (bind phone, find user name, find password, reinstall password, change tel, retrieve) each repeat the same few lines to work out what a screen's wait progress is flashing. Each one checks that the alert is showing and is in message mode, then reads its title. They also reach into the fixture's raw posted-notification and posted-object lists. This duplication makes every table-driven "answers" test noisy and fragile. I want these tests moved onto the reworked shared form fixture so that they read the flash text and posted notifications in one uniform way, with no change in what they assert.

Today BindPhoneTest derives from SecurityScreenFixture. That fixture gives it a mutable `posted` vector of notification names and a parallel `postedObjects` vector. In AnswersByTagAndCode, every case clears `posted`, then builds a `flashing` flag from `isShowing(*screen->waitProgress())` and `mode() == CustomAlertView::kMessageMode`. It compares the title label's text, or an empty string, against the case's expected flash. At the end it checks `postedObjects.back()` against the user dictionary. The sibling test files copy this same block almost word for word.

The fixture is becoming SecurityFormFixture. Posted notifications now live on `facade.posted`, where each entry carries an `object`. The names come from a `posted()` accessor, and a `flashText(alert)` helper returns the message-mode title or an empty string. That helper encodes exactly the condition each test spelled out, so I call it instead of repeating it. A name-only vector is still the clearest thing to compare against `{"NOTF_TIMEOUT"}` or `{"NOTF_GOBACK"}`, so I read names through `posted()`. To clear the list and to reach the last posted object, I go to `facade.posted` directly, because that is where the data lives. I could add further accessors for clearing and for the last object. But the other tests being migrated in the same way also use `facade.posted.clear()` and `facade.posted.back().object`, and staying consistent with them matters more.

In this file the include, the using-declaration and the base class switch to the new names. The qualified `SecurityScreenFixture::code(answer)` calls in `askForCode` and `bind` need renaming as well. TextsOfTheForm compares `posted()` after the back tap. The other fixture-based tests move the same way: FindUserName, FindPwd, ReinstallPwd, ChangeTel and Retrieve. ChangeTel now asserts `posted().empty()`. Whether anything else still uses the old header needs a look before it is dropped.

Some edge cases matter here. `flashText` must return an empty string when the alert is hidden and also when it shows in a mode other than message mode. That is the behaviour the inline expression had, and it keeps cases with no flash passing. In the loop, a fresh screen is made for each case and the posted list is cleared before each request. This keeps "no notification" cases from seeing the previous case's timeout. The last-object check relies on `facade.posted` being non-empty after the loop, as `postedObjects` was before. The final case tables should keep producing at least one posted entry.

The assertions themselves stay the same in meaning: tip text, prompt, flash text, posted names, a stopped countdown, and the final object `{"uesr_guid": "g-1", "user_name": "alice"}`. Passing unchanged after the switch is the evidence that the new fixture reproduces the old observations. It would also be worth pinning `flashText` directly in the fixture's own tests, covering the hidden, message-mode and non-message-mode states.